Constraints learned from a float32, float16 or long double column do not agree with how those columns are checked. Learning keys and counts the source column's values as given, so a float32 0.1 can become 0.10000000149011612. Checking instead matches keys through a separate narrow-float path, and long doubles are left to pandas' comparison. A category of float32 values held as float64 is guessed back to float32. I want one rule on both sides: such floats count as the numbers they write (float32's 0.1 is 0.1), and a long double counts as the double it rounds to.

Today the two sides read narrow floats differently. In learn_constraints the frequent source values come from the column object's value_counts, and the rows for each value come from training_data[source] == value. Both use the raw dtype. On the checking side, the column reader turns pandas' Float32 (or a category of it) into numpy floats of the same precision through narrow_float_array. It then sets narrow_ for float32 and float16. For each key, written_group parses the canonical text, builds the nearest float32 through values_->scalar_type(), checks that it writes the same text, and only then looks up its bits. A float kind of any other itemsize, such as long double, becomes generic_ and is compared by pandas. On top of that, narrow_float_array guesses with widened_float32_categories that some float64 categories are really widened float32. So learning, checking and key matching can each end up with a different number for the same value.

The fix I want is one reading used everywhere. Floats of any width other than float64 are replaced, once and up front, by the float64 column of the numbers they write. A float32 or float16 becomes the double its shortest text in its own precision spells. A long double becomes the double it rounds to. NaN, infinities and the sign of zero are kept, as the header says. The helpers are written_form and floats_written_anew, which sit beside written_doubles in the values code.

In learning, when floats_written_anew(source_values) holds, I switch source_values to its written form and take the counts from its value_counts. I also build the per-value row masks from source_values, so the frequent keys and the rows they select come from the same numbers. The threshold still counts every training row.

In the column reader, calling written_form right after as_keyed_values means everything downstream sees plain float64. The narrow_ flag, the per-key float32 round trip in written_group and the long-double generic_ fallback all go away. The Float case becomes the same exact_double bit lookup that float64 already uses. I prefer this to keeping a narrow path per lookup: that path made a Python float and a numpy scalar for every key, and it never covered long doubles. Dropping the itemsize test is only sound if floats_written_anew catches every non-float64 float kind, including long double. The header promises that, but I should confirm it in the implementation.

Key text matters too. written_number now sends a long double through PyNumber_Float before writing it. A stored key written from a long double therefore spells the same double the column is read as. float16 and float32 keep numpy's own shortest form.

I also drop the category guess. A category is read as its categories' dtype holds them, so float64 categories stay float64 even when pandas 1.5 widened them from float32. That is less clever, but it is predictable, and learning and checking now agree on it.

Tests should cover several cases. A float32 column holding 0.1 should learn the key 0.1, and checking against that key should find its rows. The same should hold for float16 and for pandas Float32 with missing values, which must come through as NaN. A long double column should learn and check as its rounded doubles, no longer through pandas' comparison. A category of float32 values held as float64 categories should be read as float64. Distributions and quartiles learned for a narrow source should be identical to those from the float64 column of the written values. NaN, infinities and -0.0 should survive the reading.